When every set is audited, the devices come out sorted by name. MAME goes through them in the order they are built into it, so the two outputs do not line up device for device. A whole-list audit should list the devices in MAME's own order, so its output can be compared with MAME's line for line.

Today the header comment on the audit function says that with no names given it does the machines and BIOS sets by name, then the devices "as MAME goes through them". In practice nothing tells the auditor that order. MAME's machine list does not keep the build order of the devices, so the table alone cannot give it. I am adding a deviceOrder list to Options. The tool fills it when no names are given, and the comment now points at that order instead of claiming it.

An empty list means by name, so named runs and callers that leave it unset keep that order. Devices missing from the list go last, by name, so a stale or partial list still covers every set. If the order cannot be found, the tool should print why on stderr and fall back to by-name. A test should pin down the given order, the fallback when the list is empty, and where unlisted devices end up.